When the cluster sends a burst of spots, every received line is checked against the watched exact calls before it is decoded. That check goes through a hashed set lookup per line, even though almost no received call is watched. The check should turn away unwatched calls more cheaply, so a burst drains faster. Its answers must not change: every watched call still counts as a possible match, and no other call does. The separate byte copy of the watched calls should no longer need to be kept.

Today `rebuildIndexIfNeeded` fills `m_exactCalls` and also keeps `m_exactCallBytes`, a `QSet<QByteArray>` of the same calls as Latin-1 bytes. `mayMatch` wraps the received bytes with `QByteArray::fromRawData` and looks them up there for every line. Nearly every lookup misses, so most of that work is wasted.

I will replace the set with a fixed `std::bitset<4096>`. Each watched call sets one bit, chosen by an FNV-1a value over its characters modulo the bitset's size. A received call whose bit is clear is turned away at once. A set bit only means "maybe", so I confirm it with `m_exactCalls.contains(QString::fromLatin1(call))`. That keeps the answer exact and makes collisions harmless.

The hash has to give the same value for a call held as a `QString` and for the same call as received bytes. So `callMark` is a template over the call's type, with `code` overloads for `QChar` (its unicode value) and `char` (read as unsigned). That agreement holds because `spottedCallBytes` only returns calls made of plain ASCII, where Latin-1 decoding keeps each byte's code. A watched call with characters beyond Latin-1 would get a different mark, but it could never equal received ASCII bytes anyway. On rebuild the bits are reset along with the rest of the index. The header drops `<QSet>` and includes `<bitset>`.

Tests should pin down that `mayMatch` is true for each exact watched call. It should be false for other calls, including ones that land on the same bit. It should also follow list edits once the index is rebuilt, with no stale bits left from removed calls.